The high-score screen builds without any handle to the engine's shared parts, so its pictures can't come from the common texture cache the other states are moving to. Its constructor should take the engine services along with the scores and table path. Its mouse handler should answer with the new strongly typed state code instead of the old integer constant.

Today HighScoresState has an explicit constructor taking only the scores and a table path, defaulting to high_scores::TABLE_PATH. Nothing gives it a way to reach the shared texture cache. Its inline handleMouseClick returns state_code::STAY, which was a plain int. StateCode is becoming an enum class, and the state_code namespace survives only as a transitional alias for gameplay, the cut-scene and the tests. So this header should name StateCode::Stay directly, as IdleState and MainMenuState now do. I take Services by const reference as the first parameter, matching MainMenuState, and include engine/Services.h. With two required arguments, explicit no longer matters much, so I drop it.

Every place that builds a HighScoresState has to pass services. That probably means the main loop's highScores factory and the menu that draws the table into its board, and I still need to check those. The constructor in the source file has to take its textures from the cache. A test should confirm that building the state with no scores still reads no input and writes no file, and that a mouse click answers Stay.